The settings file source mixes two jobs: the table-driven logic that reads, checks and writes the settings, and a set of small value helpers. Those helpers read whole numbers and decimals in the C locale, write a time as its shortest exact decimal, check a game-mode string, escape and unescape hall-of-fame names, and split a "key = value" line. Most are private to that one source, so other code cannot reuse them or test them directly. I want them to live on their own where other sources can use them. The file format, the messages and the behaviour must not change.

Today the settings source keeps these helpers as statics. There is a lazily made C locale from newlocale. parseWhole runs strtoll in base 10 and accepts only text that fills the whole string. parseDouble switches to the C locale with uselocale around strtod. formatFloat tries 0 to 12 decimals until strtof reads the value back exactly, and falls back to %.9g. modeStringValid accepts an empty string, rejects anything longer than 31 bytes, and otherwise wants an optional WxH, then an optional :bits, then an optional @rate, each number 1 to 5 digits. splitLine trims spaces, tabs and CRs, treats blank lines and lines starting with # or ; as 0, and gives -1 when there is no '=' or the '=' comes first. Only the two name-escaping functions are exported, and they are declared in the settings file header next to the load and store API.

The problem is reuse and testing. Another source that works with the settings probably wants the same number parsing, mode check or line splitting. Right now it would have to copy them, and a copy would drift, for instance a second decimal parser that ignores the locale. The helpers are pure functions of strings, so they are easy to test on their own once they are reachable.

One option the code suggests is to drop the static keyword and declare everything in the settings file header. I would rather not do that. That header is the interface for loading, storing and checking a SettingsFile, and the helpers know nothing about that struct. So I am moving all of them, with the name escapes and the C-locale handle, into a separate small unit with its own header. Each gets a settings prefix (settingsParseWhole, settingsParseDouble, settingsFormatFloat, settingsModeStringValid, settingsSplitLine) because they stop being file-local and need names that will not collide. The escape declarations leave the settings file header. Every caller of those two then needs the new header, so that still needs a look. The other source that already includes the settings header probably gets the new include as well.

In this file I rename the call sites: integer and byte keys, mode validation in both parse and check, time parsing, time formatting in check and in formatValue, and the line splitting in settingsParse and setKeyInLines. The includes that only the moved code used go: cctype for isxdigit, and locale.h for newlocale and uselocale. I keep cerrno, because I am not sure nothing else here still uses errno.

The behaviour must stay the same to the byte, so I move the bodies unchanged. Some edge cases matter. parseWhole clears errno but never checks it, so out-of-range values come back at the limits of long long, and nearestInt then clamps them and reports it. The time formatting relies on times being below 30000, so the 1e7 guard never sends a valid time to the exponent fallback. An escaped \x00 is not decoded: the backslash stays in the text and badEscape is set. A raw zero byte is dropped and also sets badEscape.

Tests should cover each helper directly. Whole-number parsing should reject empty text and trailing junk. Decimals should still parse with a dot while the program runs in a locale that uses a comma. formatFloat should give the shortest exact form, for example an integer with no point. The mode check should accept "1024x768:32", ":32" and "@60" but reject "x768", a six-digit number and 32 characters. splitLine should return -1 for "=v" and 0 for "; note". Escaping should round-trip every byte value except zero, with spaces at either end coming out as \x20.